When a picture is copied into a data folder with cp -a or rsync -t, the folder's modification time is set back to its old value. A cached folder listing then looks unchanged and goes on being served, so the newly added file is reported missing. New files must be found even when only the folder's change time moves.

Today directoryIndex trusts only st_mtim. It decides a folder is "settled" when the modification time is older than listingKeepDelay, and it reuses the cached DirIndex when the device, inode and mtime all match. Tools that preserve times reset the folder's mtime after writing into it, so both checks pass and the stale listing survives. The kernel still bumps st_ctim on that reset, and a program cannot set ctime. So ctime is the signal to use. I take the later of mtime and ctime for the settled test. I compare ctime as well as mtime against the cached entry, which probably means DirIndex also has to store ctime. Dropping the cache or watching the folder would cost more than one extra field.

The test should pin the exact case. Set the delay to zero, create the folder, backdate it an hour with utimensat, and look up a name so the listing is kept. Then write a lowercase file, backdate the folder again, and expect the uppercase lookup to find it.